When the switch reports the same state it already shows, which happens every poll cycle, the antenna buttons and lamps still flicker and repaint. The monitored switch's lamps blank and relight, and in dual mode a conflicting group's buttons go grey before turning red again. This costs redraws for nothing and can show as visible flicker. A report that repeats the displayed state should leave every antenna button and lamp untouched and cause no repaint. A report that does change something should still end up showing exactly what it shows today.

Today ShowSwitchState paints straight onto the view. If the switch is the monitored one, it first calls ClearAntennaLeds, which sets every antenna lamp to ColorLampOff. It then calls PaintSwitchSingle or PaintSwitchDual. These go down to PaintConflicts or PaintSelection, which call SetLamp and SetLook per antenna. In dual mode PaintConflicts may also call ResetAntennaButtons, which turns the whole group grey before the conflicting button is set red. So for an unchanged report, a lit lamp really does change twice, off and then back on, and a red button goes grey and then red. No equality check inside SetLamp or SetLook can hide that, because each call is a real change from what the widget holds at that moment.

The cause is not the setters. It is that the intermediate states reach the view at all. One option the code suggests is to drop the clearing and let the later calls overwrite. That breaks the case where an antenna goes unselected: its lamp would never be turned off. Another option is to read back the view's current look and compare. That puts display state in two places. Instead I want to work out the final look of every button and lamp the switch state decides before touching anything, then apply only those final values. A small struct does this: per group and antenna an optional gradient, and per antenna an optional lamp colour, indexed from 1 so the existing loops carry over. The clear becomes filling the lamp slots with ColorLampOff. The group reset becomes filling that group's look slots with GradientGrey. Later writes overwrite entries, so the last decision wins just as the call order did before.

The optionals matter. An entry nobody set must leave the widget alone, exactly as before. In single mode group 2 is never touched. In MacroMode PaintSelection sets no looks. A switch that is not monitored sets no lamps. Plain values with a default would start painting things the old code left as they were. The apply loop in ShowSwitchState walks antennas 1 to AntennaCount and both groups, and calls SetLook or SetLamp only where an entry holds a value.

The paint helpers take the picture by reference instead of the view. PaintConflicts keeps writing DisplayText directly, since that is not part of the antenna picture. Its order of reset-then-red per conflicting antenna is carried over unchanged. The struct has to be declared before the helpers in this file, and the header needs a forward declaration and the new signatures. ClearAntennaLeds goes away from the header. I still need to check that nothing else calls it. ResetAntennaButtons stays public because other callers probably still use it.

This only removes the flicker if the setters skip a change when the value is already the same, and if the buttons avoid redrawing when their look is unchanged. That probably needs a look. The button side seems to be getting a cached painted look at the same time. I will check SetLook and SetLamp for the equal-value case.

A test should load a one-switch setup and send a report once. Then it should count paint events on every child widget and the window while the same report is sent repeatedly, and expect none. It should run for a plain selection (lamp lit, button blue), for a conflict (red button and lamp), and for the relay and band reports, so that the whole no-change path is held down and not just the antenna picture.